The streaming reader and writer carry their own private class for setting a field for the length of a scope and putting it back afterwards, even when an exception escapes. The application unit has a second, near-identical class under another name. The control code resets flags such as FAnchoring by hand in try/catch blocks. Three ways of doing one job is duplication that can drift, and the hand-written resets are easy to get wrong. I want one shared scope-restore facility used everywhere, with reading and writing of forms behaving exactly as it does now.

This unit defines TRestore, a small template that takes a reference and a new value. It moves the old value out, moves the new one in, and moves the old one back in its destructor, with copying deleted. TReader and TWriter use it for all their per-scope state. ReadProperty uses it for FPropDepth and FPropPath. ReadComponentData and ReadRootComponent use it for FReading, FOwner and FParent. The writer uses it for FPropPath, FAncestor and FLookupRoot in WriteCollection, WriteSubObject, WriteReferenceProp and the child callback of WriteComponent. The application unit has its own TSetForScope with the same shape, except that it copies instead of moving. The control code writes the same thing out by hand for FAnchoring and FTakingParentFont.

Nothing here is broken. The need is to deduplicate and stay consistent. I am putting the helper in one rtl header, ScopeGuard.h, under the name the application unit already uses, TSetForScope, together with a general TScopeGuard for callback cleanups such as unbinding a canvas. Then every unit includes the header, and the local copies go away. I keep the existing TSetForScope name rather than TRestore so the application unit's call sites stay as they are. Only this unit's uses get renamed.

I could also just leave TRestore here as a second spelling of the same thing. That brings back the drift I am trying to remove. The two private classes already differ, one moving and one copying, and nobody chose that on purpose. The swap in this unit is mechanical: same arguments, same scopes, same order of construction.

The main thing to check is semantics. TRestore moved, and the old TSetForScope copied. For Integer and pointer fields this makes no difference. For the String fields, FPropPath in ReadProperty, WriteCollection and WriteSubObject, a copying version costs an extra string copy per property. It still restores the right value. I need to look at the shared header and probably make it move, matching TRestore, since this unit is the hot user. In WriteSubObject the new value is built from FPropPath as an argument, before the guard touches the field, so either form sees the current path. Destruction order is reverse of construction: Parent is put back before Owner, and Ancestor before Path. These are distinct fields, so order does not matter. Nested guards on the same field, like FAncestor across recursive WriteComponent calls, still unwind one level at a time.

Besides this unit, the application unit drops its local class and includes the header. The controls unit replaces its hand-written try/catch resets with the guard, and the StdCtrls owner-draw code uses TScopeGuard for the canvas. I should check that the header compiles standalone and that no other unit still declares a TRestore or TSetForScope that would now clash.

Tests should pin down the observable behaviour. A property read that throws must leave FPropDepth and FPropPath as they were before, so the error message names the right path and later properties are read normally. After reading a component with children, FOwner and FParent must be back to their outer values. Writing nested subobjects and collections must produce the same dotted property names as before. Writing an inherited form must still compare references against the ancestor root and then go back to the real lookup root. Round-tripping an existing form should give byte-identical output.